The global KALVOR3 state mixes shared application data with fields that only the main product window uses: the current tab, per-tab record numbers, whether no record is shown, and whether the date is initialised. Main-window state should live on its own, so the window's logic is easier to follow and tests can reset it cleanly.

Right now frmKalvor reads and writes KALVOR3.CurrentTab, TabRecordNumber, NoRecordShown and DateInitialised next to truly shared fields such as CurrentRecordNumber, CompanyName and StaticDate. Tests reset everything with KALVOR3 = Kalvor3{} and seed CurrentTab through the same global. I am moving the window-only fields into a separate mainWindowState object declared in product/main_window_state.h. CurrentRecordNumber, CompanyName, StaticDate and ListReady stay on KALVOR3 because other windows probably depend on them. I could make these fields members of frmKalvor instead. But tests have to set CurrentTab before the form loads, and the form is probably rebuilt on show, so a global that outlives the form matches how the fields are used today.

This product-window desktop test needs to include the new header and reset mainWindowState in its fixture constructor, next to the KALVOR3 reset. Without that, a value such as CurrentTab = 1 would leak from one test into the next. It also needs to seed mainWindowState.CurrentTab = 1 before frmKalvor is shown. The other fixtures that set CurrentTab seed it through mainWindowState the same way. The existing test still has to pin down that the start dialog and the main window render with tab 1 selected.